The Morse decoder handles speed changes and hand-sent timing poorly. When the receiver restarts the timing at a new dot length, it throws away the learned letter and word gap ratios, even though a sender's spacing in units does not change with speed. Any held letter is also silently dropped. Dot/dash and gap boundaries all sit at arithmetic midpoints, which suits noise-driven jitter but not a hand sender's length-proportional errors. I want sturdier classification across speed changes and uneven keying, and fewer spurious word splits.

Today `restart` clamps the dot and sets dash and element gap from it. It also unconditionally resets `letterGap_` to 3 and `wordGap_` to 7 and zeroes `gapCount_`. It clears `holding_` directly, which drops any letter being held for the judge. I will add a `keepSpacing` flag defaulting to false, so existing callers behave as before. With it set, the letter and word gap clusters and `gapCount_` survive, because those are in units and a speed change does not alter them. Instead of just clearing `holding_`, I call `flushHeld()` so a held letter is emitted, not lost. I still need to check that `flushHeld` is fine to call from the constructor's `restart`, with nothing held.

For the boundaries, the old `mid` was the plain arithmetic mean. Dots and dashes now part at the geometric mean, because a hand sender's dash spread is roughly three times the dot spread. The element/letter gap boundary uses a blend: a quarter of the sum plus half the geometric mean. That sits between the arithmetic and geometric means, since noise gives constant jitter and hand timing gives proportional jitter. The word boundary stays at the arithmetic midpoint of the letter and word gap units, written out explicitly so it no longer depends on `mid`. That keeps it from sliding toward letter gaps, where beacons and keyers stretch irregularly and a false word split costs more.

Tests should pin down several things. `markBoundary` must equal sqrt(dot·dash). A letter boundary must fall strictly between the two means for unequal inputs. After `restart(x, true)`, `letterGapUnits` and the new `wordGapUnits` accessor must be unchanged. A held letter must come out on restart, with no doubled space.